The frame benchmark rebuilds the editor's frame by hand: clear, camera, light, object, render. It can drift from what the editor actually paints, and it already passes roll as 0. The benchmark should measure the real editor frame while still choosing which triangle rasteriser draws it.

Today DrawEditorFrame clears to colour 0, sets the camera at the origin, adds one light, draws the object with the view's height, distance and angles, and then calls RenderScene with no drawer. The benchmark's `frame` lambda repeats that sequence only so it can pass its own TriangleDrawer to RenderScene. That copy is the problem: it hard-codes roll to 0 where the editor uses view.roll. I'd rather not make the copy more faithful. Instead I give DrawEditorFrame a trailing TriangleDrawer parameter that defaults to nullptr and forward it to RenderScene, and the benchmark calls DrawEditorFrame directly.

The header needs Renderer.h for the TriangleDrawer type. I'm relying on RenderScene treating nullptr as "use DrawTriangle", so existing editor callers keep their behaviour. I still need to confirm that in RenderScene. Because the benchmark now gets view.roll, I should check what benchView sets roll to, since a non-zero value would change what is measured. A test should pin down two things: the default call paints the same pixels as before, and passing a drawer routes every triangle through it.